The batch program keeps only its text log, so there is no per-pass record of what each run did, and admin status has to guess from log entries. The program is gaining a run journal: JSON lines written next to the log in Msg/Pelvaro.jsonl, with one record per pass and its outcome. When that file cannot be written, the records should go to the console beside the log's entries, the same way the log itself falls back. The log-fallback tests must expect this behaviour and still check the log's bytes exactly.

The log-fallback tests assume that the log is the only thing the batch program writes. When the missing log folder gets created, they expect the working directory to hold exactly "Msg" and "Msg/Pelvaro.Txt". When the log cannot be written, they compare the whole of stderr byte for byte with the reference run's log. Both assumptions break once every run also writes journal records. A newly created Msg folder will hold Pelvaro.jsonl as well. Wherever the journal cannot be opened either, its records end up on stderr, mixed in with the log entries.

I could compare stderr against the reference log with journal lines appended. That fails because journal records carry a run id and a timestamp ("at", in UTC), so they are not reproducible byte for byte, and the records and entries arrive interleaved. The better approach is to split the console output into two parts. Journal lines are JSON objects beginning with `{"v":`, which sets them apart from the log's entry layout. A shared helper can return a Console with a log text and a list of journal records. The log part keeps the strict comparisons the tests already make: entry count, Printable form, and exact bytes. The journal part gets a looser check, namely that a whole run is present with one pass per workplace and the expected outcome. A test that only needs the last record, like the bad-input one, can inspect console.journal.back() directly.

Whether the journal lands on the console depends on the case, so the parameter struct needs a journalOnConsole flag. In LogIsAFolder, Msg is a real, writable folder, and only Pelvaro.Txt is in the way, so the journal should go to its file and the console journal should be empty. LogOfAnotherUser is the same: the log file belongs to someone else, but the folder presumably still lets the journal be created. I should check its permissions in the prepare lambda. ReadOnlyLogFolder and ReadOnlyWorkingDirectoryWithoutLogFolder leave nowhere to create the file, so the whole run's journal should be on the console. For the cases where the journal is written to disk, asserting an empty console journal matters. Otherwise a regression that duplicates records onto stderr would slip through.

The outcome to expect also needs care. In these fallback setups every insert is refused, which is why the reference log is full of entries, so every pass fails. WholeRunOnTheConsole should therefore be asked for kWorkplaces.size() passes, all with outcome "failed". The FileInPlaceOfTheLogFolder test is the same situation from another angle. Msg is a plain file holding "not a folder", so neither the log nor the journal can be placed there, and both go to the console. I'll write a short comment at that assertion explaining why every pass fails, because the reason is not obvious from the test alone. The directory listing afterwards must still be just "Msg", with its content unchanged. That confirms the journal did not manage to create anything on disk either.

The exact-bytes assertion against ref.log still has to hold. That assumes the reference run's journal went to a file rather than into ref.log, which is probably true for the reference lane, but I should confirm it. The database state check through SameState stays as it is, since the journal does not touch the database.

Other suites need the same split. The bad-input test for a read-only log folder compares stderr with its single expected entry, so it has to compare only console.log and check that the last journal record says "failed". Admin status, its log listing, and the report will start reading the journal, but those are separate tests. Here the work is to pin down where journal records go under each fallback condition while keeping the log's content exact.